The SysEx file code is full of bare numbers: the function-code byte at index 5, the first PATCH_DATA's function byte at 17, preset names starting at byte 26 and spanning 32×3 bytes, system-data banks 3 and 6, and the 0xF0 start byte. Each encodes protocol layout by hand, so it can quietly drift from the message tables. These should follow the protocol definitions the rest of the link code uses. There should also be an upper bound on a SysEx file's size, taken from the largest legitimate file (every program of a six-bank ZR3 with its cabinet IRs), so oversized files can be refused.

Today the classifier switches on m[5] to find each message's function code. presetNamesFromDumps hard-codes 17 as the first PATCH_DATA's function byte and 26 as the start of the name words, and a comment explains both from a 12-byte PATCH_START. The system-data check compares header.bank against 3 for the ZR2 and 6 for the ZR3/ZR3 XL. decodePresetCabBlob compares the first byte against (char) 0xf0. Every one of these duplicates knowledge that the protocol tables and field layouts already hold. The parsers and builders are moving to layout-driven reads and writes, and this file would be the one place still counting bytes by hand.

My plan is to derive the offsets. A message whose payload is the whole of its table is sysExFrameOverhead plus layoutTotalWidth of that layout. The PATCH_START size therefore gives where the first PATCH_DATA begins, and adding sysExFunctionIndex gives its function byte. For the name, I add the data field's offset in the PATCH_DATA layout, then presetNameWord words of dumpWordSeptets each, and the name runs nameFieldBytes words. I need to confirm that layoutFieldOffset returns an offset that lines up with how the old 26 was counted, with the frame header included. The derived values should still come out at 17 and 26, with a name span of 96 bytes. A test that reads names from a known dump will pin that down. The banks become named constants, and the start-byte check casts to std::uint8_t before comparing with sysExStart. That avoids depending on the signedness of char.

For the size bound I build it from the same pieces rather than writing a literal. The longest preset dump is a PATCH_START, then longPresetWordCount / dumpDataSlots full PATCH_DATA messages, then a PATCH_END. The longest cab IR dump is the split-slot start, then cabIrWordCount / cabIrDataSlots data messages, then the end. Each program contributes one two-byte-table message, its preset dump, and presetCabinetSlots IR dumps. That total is multiplied by zr3SixPresetBanks × programsPerBank. I do the arithmetic in std::int64_t so the product cannot overflow int. Deriving it means a change to any layout moves the bound with it, which a fixed byte count would not do.

Several edge cases need care. The word-count divisions are integer divisions, so if either count were not an exact multiple of its slot count, a final partial message would be missed and the bound would come out low. I should check that both divide evenly, or round up. I assume the split-slot start is the largest cab IR start and should confirm it against the other start layouts. maxSysExFileSize is a namespace-scope const initialised at run time from layouts:: objects. If those are not constant-initialised, static initialisation order across translation units could read them before they are set. The same concern applies to patchDataMessageSize in the preset dump code, so I need to check how the layouts are defined.

This file now needs CabIrDump.h for the cab IR word and slot counts, and MessageLayouts.h for the layouts. The header has to declare the new bound. Whatever loads files probably has to compare against it before reading, and that caller still needs a look. The builder and parser refactors using the same layouts keep the framing consistent across the link code.

Tests should fix the current behaviour. Classification of combined, preset, and system-data files must be unchanged, including the reserved-bank cases for each model. Names extracted from a real dump must match what the old offsets produced. The size bound should equal a hand-computed expected value, and a maximal valid ZR3 six-bank file with IRs should fall within it.